The JRE and JDK checks only tell a caller what they decided through the registry values they leave behind. When a run picks an unexpected runtime, or writes nothing, no one can see why without rerunning it in explain mode. Each real run should be able to report its decisions as it goes: which candidates it passed over or accepted and the reason for each. Those reasons should be stable textual codes that a log reader can grep for, not internal enum names. Nothing a run writes to the machine should change, and callers that want no output should be able to opt out.

Right now RunJreCheck and RunJdkCheck take only the machine and a CheckMode. The explain path collects decisions whose reason field is a value of a Reason enum, such as Reason::JavaHomeLacksCompiler, Reason::NotAcceptedJava11, Reason::NoEnvironmentRuntime and Reason::RegisteredKitDecides. That is fine for tests that compare enums. But once a live run reports its decisions to a log sink, the reason has to cross into text anyway. Keeping an enum and a separate name table means two things to keep in sync. So I am making the reason a string code in kebab case, like "java-home-lacks-compiler", "not-accepted-java-11", "newer-than-best" and "no-kit-registered". Explain mode and live runs then share one vocabulary, and the explain tests compare against those literal strings. I still need to check whether the text report formatter switched on the enum. If it did, it has to use the string directly.

For the live run, I am adding an explicit trail parameter to both check entry points, between the machine and the mode. I considered a global logger or a default argument. A global would make the simulated-machine tests order dependent. A default argument would let a call site silently drop its trail. Making it required forces every caller, the real entry point included, to decide where decisions go. Tests that only care about registry effects pass a quiet trail from a shared test helper header. That header is what each of these test files now includes.

Every call site in the JRE and JDK run tests, and in the explain tests, changes from RunJreCheck(machine, mode) to RunJreCheck(machine, QuietTrail(), mode). The same goes for RunJdkCheck. The production entry point that parses the silent flag also has to build a real trail, probably one that writes to stderr or a log. I still need to find that caller.

The explain tests pin down the important invariant. A real run, now with a trail, must produce the same registry snapshot that replaying the explanation's recorded changes produces, and in the JDK test the same command lines as the explain run. That covers both NoSilent and Silent. The JRE test also checks that the real run adds exactly three reg add children beyond the explain run's children. Passing a trail must not add child processes or registry writes, so these comparisons guard against the reporting leaking into behaviour. The decision tests pin the exact string codes. Renaming a code is therefore a visible, deliberate break, which is what log consumers need.